Each document's recovery copy is held by shared ownership today, only so that the background thread writing it can outlive a closed document. The document should own its copy outright, and a write in flight should still finish cleanly when the document goes away first.

Right now LineStore keeps `recovery` as a shared_ptr, and the only reason is the autosave worker. Start copies that pointer into the thread lambda and calls copy->Write, so a RecoveryCopy can outlive its document. That makes the document's ownership shared when it really belongs to one place. It also ties the per-window counters (copiedChanges, pendingSince, hasCopy), which only the editing thread uses, to an object that another thread keeps alive. I could keep the shared_ptr and just document it. I'd rather split the object. What the writer actually needs is the mutex, generation, name, path and fd. Those move into a shared inner state. RecoveryCopy becomes a unique_ptr handle, and a Writer() function returns a closure that holds that state.

Start then takes a std::function and knows nothing about RecoveryCopy. The fd is now closed in the inner state's destructor. The generation check still skips stale snapshots, so a write that finishes after Remove writes nothing. Every make_shared for recovery has to become make_unique, including the test and RecoveryOffer. While I'm in there, ChangeCount can narrow to uint32_t, because a watcher only compares it for equality. A test should confirm that a Writer call succeeds after its handle is destroyed, and that it writes nothing once Remove has run.